The ephemeral key generator threads always drop themselves to idle scheduling priority. On a busy machine, such as when the test suite runs many tests at once, those threads may never get CPU time. Tests waiting for their first keys then stall. Programs like the tests need a way to keep the generators at normal priority, while servers keep the idle default.

Right now TKeyGenThread::Body unconditionally calls pthread_setschedparam with SCHED_IDLE on itself before it sets the mpint pool size and enters its loop. That is right for serving, because key generation must never compete with request handling. Under SCHED_IDLE a thread only runs when nothing else wants the CPU. A test process that blocks waiting for the first ephemeral keys, while other tests load the machine, can therefore wait indefinitely. I don't want a per-thread constructor argument, because the threads are created inside the key ring machinery and callers don't own them.

A process-wide switch fits better: an atomic bool in an anonymous namespace that defaults to true, set through SetKeyGenIdlePriority and declared in the header with a comment. Body reads it at thread start. So the switch must be set before the generators start, and a thread that is already running keeps the priority it took. The test startup, MaravelTestStartup, turns the switch off. Since the threads only read it when they start, I should probably check that key ring startup doesn't launch generators before then. A test should check that keys arrive under load when idle priority is off.